The submit command has no way to show what it would send without contacting the platform. It should gain a --dry-run that prints the request body, indented, or writes it to a file the user names, and sends nothing. The file is the user's own output, not one of the program's settings files. Saving it must still replace it atomically, but it must not leave a lock file beside it in whatever directory the user chose.

Today atomic_update does two jobs in one body. It first takes a FileLock on path plus ".lock", waiting up to lock_wait and turning a LockTimeout into a FileError that says nothing was saved. Then, with the lock held, it resolves the target through save_target, reads the current content, applies the change and replaces the file. atomic_write is just atomic_update with a change that ignores the old content. The lock belongs beside the program's settings files, so concurrent saves of the same file are serialized. For a --output file that the user names, no other save in the program shares it, so the lock only leaves a stray ".lock" file in the user's directory.

I'll move everything after the lock into a helper, replace_file, in the anonymous namespace. atomic_update then takes the lock and calls it, so its behaviour is unchanged, including the error text on timeout. A new atomic_write_unlocked calls replace_file directly with the same constant-content change, and the header declares it with a comment on when it is the right choice. I could add a "no lock" flag to atomic_update instead, but a separate name makes the choice visible at the call site and keeps the locked path's signature as it is. I'm not changing symlink resolution or temp-file handling here. The unlocked write still goes through save_target, so a link given as the output is followed the same way as before.

The submit command can then write its dry-run body with atomic_write_unlocked. Tests should check that it writes the content and leaves no ".lock" file beside the target. They should also check that atomic_write still creates its lock file and still reports a FileError when the lock cannot be taken within lock_wait.